The meaning of a field type code is spelled out separately in several places. The data window switches on its own constants to pick an editor and read or write text. The condition list hard-codes 6 as "list" and 1, 4, 6, 8 as "quoted". The rule that a list value is cut before its first "-" lives in only one of them. Adding or reinterpreting a type means hunting down every copy, and they can silently disagree. I want one authoritative description of each type code that all of these places consult, with behaviour for the existing codes unchanged.

Today CDataWnd decides everything by comparing m_nType against the DWT_* constants from its header. CreateChildWnd builds a CMaskEditEx for DWT_TEXT, a numeric CMaskEditEx for DWT_NUMBER and DWT_NUMBER2, a plain CEdit for DWT_INTEGER, a CDateTimeCtrl for DWT_DATE, a CComboBox for DWT_LIST or DWT_COMBO, and a CButton for DWT_CHECK. SetText, GetText, SubclassChildEdit, SetIntEditSpin, IsDroppedDown and IsListType repeat the same grouping by hand. Separately, the condition-list code keeps its own kListType = 6 and IsQuotedType tests 1, 4, kListType and 8, so the two halves of the project share the codes only by coincidence.

The underlying issue is that "what a type code means" is not a thing in the code; it is implied by many switches. My plan is to describe each code once, in a shared ValueType header, as a set of traits looked up through TraitsOf: which editor it uses, whether it offers choices, whether its values are quoted in SQL, and whether its value carries a list code. The data window then switches on the editor kind, and the condition list asks the same table whether a type is quoted or carries a list code. I prefer this to just moving the DWT_* constants into a shared header, because that would still leave every caller re-deriving groupings such as "NUMBER and NUMBER2 behave alike" or "LIST and COMBO are the choice types".

In CDataWnd I switch on TraitsOf(m_nType).editor, using the alias Editor for listedit::ValueEditor. DWT_NUMBER and DWT_NUMBER2 collapse into Editor::Number, and DWT_INTEGER becomes Editor::Digits. In CreateChildWnd, the list-versus-combo style choice now compares the editor kind instead of the raw code. I replace the default branches with an explicit Editor::None case and return after the switch, so the compiler can warn if a new editor kind is ever added without being handled. When there is no child window, SetText and GetText switch on Editor::None, which keeps the old behaviour of doing nothing and returning empty text. IsListType becomes the choices trait.

On the condition side, IsQuotedType becomes an inline wrapper over the quoted trait. TakeValue tests the listCode trait and passes field.type through to ParameterValue instead of the hard-coded 6. ParameterValue delegates the cut to datawnd::ListCode, which should keep the existing rule: everything before the first "-", or the whole value when there is none. IsBlank and TrimBlank move into the datawnd value-text code and are re-exported with using-declarations, so existing callers keep working.

Removing the DWT_* constants from the data window header means every other user of them needs a look. Those users probably have to switch to the shared type header or to traits. Unknown codes must still map to no editor, not quoted and no list code, so that CreateChildWnd returns nullptr and quoting leaves such values alone as before.

A test should pin the table to the old behaviour. Codes 1 through 8 should give the same editor grouping as the old switches. Only 1, 4, 6 and 8 should be quoted, and only 6 and 8 should offer choices. The list-code trait should reproduce the old cut for type 6. Codes such as 0 or 9 should yield Editor::None, unquoted, with no list code. ParameterValue should cut "A-B" to "A" for a list type, leave a value without "-" whole, and leave other types untouched.